The print proxy used in the printing fault tests can hold a request or its answer, but a test cannot ask when that hold began. Tests that press 中止, or that end the program, while the server seems silent need to measure how soon the wait ends from the moment the server actually fell silent. Without that moment they can only time from some looser point. The proxy should report when the current fault first held the link.

Right now the proxy marks a pair as held in two places. One is where a request's body is cut short and the rest is stashed until the link goes on. The other is where a HoldAnswer fault has read the whole answer body. Both set p.held directly and keep no record of when it happened. The tests I'm changing use a long patience and want to check that the wait ends well within it once 中止 is pressed. For that they need a reliable start point. The moment the proxy first holds something under the current fault is that point, because it is when the server fell silent from the client's view. I'll keep a heldAt_ time point guarded by m_ and reset it to the epoch whenever a new fault is set, alongside seen_ and met_.

Setting the flag and stamping the time belong together, so both places will call a small Hold helper under m_. It sets held, records Clock::now() only if nothing has been recorded yet, and notifies changed_. Only the first hold since the fault was set counts, and later holds do not move the stamp. HeldAt() returns the stamp under the lock, and the epoch means nothing has been held yet, so a test should check for that before using it. The notify lets waiters on changed_ wake when a hold happens. A test should pin down that HeldAt stays at the epoch until a hold, is set when a request or answer is held, and goes back to the epoch after the fault is replaced.